The rules for reading the stored link settings (card type, port, baud rate and card number) live inside the Qt-backed settings store and the loader: the value names, the limit on a value's length and the way a number is read from hand-edited text. Code that does not go through that store, such as the coming Windows support, cannot use these rules. They should live in one place that does not depend on Qt, and loading should give the same results as it does today.

Right now SettingsStore::read turns the stored text into UTF-8. If the bytes plus a terminator do not fit kValueBufferBytes (20), it returns kUnreadableStoredValue. Otherwise it uses leadingNumber, a local helper that skips leading whitespace, accepts one sign, stops at the first non-digit, gives 0 when there are no digits, and clamps the magnitude at INT_MAX, so a large negative number comes out as -INT_MAX and the lowest int is left to mean "too long". The loader holds the four name constants and reads each field with its own call to store.read, using a default-built LinkSettings for the defaults. None of this depends on Qt except getting the text, so I am moving the length check, the number reading and the list of names with their defaults into a Qt-free rules module. The store keeps only the QVariant-to-text step and passes a string_view along with the default. The loader passes a callback that reads one value by name.

The card_facts.h include in the store and the name constants in the loader's header go away. isDevicePath also moves next to the platform serial-device code, so each place that calls it needs the right header. Tests should cover the boundaries: 19 bytes reads and 20 does not; leading blanks and signs; text with no digits gives 0; overflow gives INT_MAX or -INT_MAX; and a missing value gives its default for every field.